Users who upgrade lose their recent-file list. Earlier versions kept KOLSHELL.FNL with the settings in the configuration folder, but the program now reads state only from the state folder. The old list should be picked up on first start and kept in the state folder after that.

Today StateFileToRead just joins UserStateDir() with the name. A list that an earlier version left in UserConfigDir() is never looked at, so after an upgrade the recent files appear to be gone. The fix belongs in StateFileToRead, so that every state file gets the same fallback and the form code is untouched. When the state-folder file does not exist but the config-folder one does, it returns the config path. Otherwise it returns the state path. Writing still goes through StateFileToWrite, which probably already targets the state folder. So after the first save the state copy exists, and the config copy is no longer read. The old file is left in place rather than moved, which keeps reads free of side effects. The header comment has to describe the fallback.

The test in TestMainWindow should write "/p/OLD.DCK\r\n" into .config/kolshell under the test home. It then constructs TKOLSHELLFORM and checks that FileNameList.Names() holds that single path. Finally it calls Exit1Click and checks that .state/kolshell/KOLSHELL.FNL contains the same bytes. That confirms the list is both read from the old place and written to the new one.